When a card is formatted and filled again, or swapped for another, new pictures often reuse the names of pictures the session already stored, and often at the very same size. The reload after reconnecting treats any card file with a stored name and a matching size as the stored picture. So a new picture is never fetched, and it is silently lost. The reload should tell such a file apart by its first bytes and fetch it as a picture taken while away. When the device does not give those bytes, the reload should fail and be retried rather than guess.

Today, `storedNameHoldsAnotherPicture` decides whether a stored name on the card now holds a different picture. It does this in one of two ways. If the cache still has the record, `cardFileIsStoredObject` compares the device's file size with `objectCompressedSize`. If the record was cleared, `unrecordedCardFileIsStoredObject` asks whether the downloads folder holds a file of that name at the device's size. Both return a plain bool, and both answer "same" whenever the device cannot tell. A reformatted card with same-sized pictures under reused names therefore passes as the old one. Neither `loadPreviousSession` nor `loadMissedImages` ever puts those names into `replaced`, so they are never claimed.

Size alone cannot separate these cases, so I add a content check on the first bytes. I keep the existing order of checks. A zero cached size still counts as the stored object, and so does an unreadable size. A differing size is still "another". Only when the sizes match do I call `cardFileIdentity`, passing a copy of the cached record with `contentMark` cleared. That call compares against the stored picture and reports Same, Another or Unknown. For the unrecorded case, I first fetch the device's current record through `cardFileRecord`. If there is no record, the answer stays "counts", as it does now. If there is one, I ask `objCacheDownloadsFolderHolds` for the matching file's path, and `cardFileIdentityWithFile` compares the first bytes with that file. `cardFileRecord` leaves this file for a shared place, since the thumbnail loop needs the same current-record logic.

I thought about treating Unknown like the old "device cannot tell" case and counting it as the stored object. But that is exactly how pictures get lost. The opposite choice, treating Unknown as another picture, would only make a duplicate. The cleanest option is to neither guess: the helpers return `std::optional<bool>`, and `storedNameHoldsAnotherPicture` returns none on Unknown. In both reload paths, none makes the whole reload return `kReloadFailed`, so the reload runs again. The loop in `loadMissedImages` becomes explicit so that it can bail out early.

There is a second source of undecided names. `claimObject` can meet the Unknown outcome while a by-name object is being announced. It records the name in `mUnsettledCardNames` and asks for a retry. The reload has to clear those names, so I add `settleCardNames`. It copies the list under `mSessionHandlesLock` and re-judges each name that is still on the card. If any answer is unknown it fails, leaving the remaining names unsettled. A name judged to be another picture is appended to `replaced`, skipping duplicates, because the stored-names loop may already have added it. Each settled name is then erased, and so is a name no longer on the card. I call it before `claimCardFiles` in both paths.

Some edge cases matter here. The unrecorded path ignores `failed` from `cardFileRecord` and still counts the file as stored, which matches the earlier lenient behaviour on a missing size. A name listed in `mUnsettledCardNames` but absent from the card is dropped without any device query. Releasing the lock between the copy and the erase is fine, because `std::erase` tolerates a name that is already gone. The download records now carry a content mark and a new format version, which the object cache handles separately. I should check that `objCacheDownloadsFolderHolds` fills the path only when it returns true.

Tests should pin down several cases. First, a cached record with the same name and size but different first bytes ends up in `replaced` and gets claimed. Second, the same first bytes keep the name in `loadedNames`. Third, an Unknown identity makes the reload return `kReloadFailed`. Fourth, an unrecorded name whose download has a matching size but different bytes is fetched again. Last, a name left unsettled by `claimObject` is resolved and removed on the next successful reload, and it appears only once in `replaced`.